Drawing the projected-totals chart is slower than it should be when the project has an interpolation table. Every row of that wide table is fully decoded, and the municipality of each row is copied as text just to be compared. The chart should read only the columns it uses and compare names without copying. The results must not change.

Today projectTotals reads the whole interpolation table with readTable, even though censusPopulation, through sumByAge, only looks at the municipality, age and the men/women columns of each census. In sumByAge, every row's municipality goes through toText(), which builds a fresh string only to compare it with mun. The table store now accepts a list of field names and decodes only those. The schema stays whole, so t.field() still finds the other columns. So I pass MUN, IDADE, HOM1, MUL1, HOM2 and MUL2. This has to match the column names censusPopulation actually asks for, and I should check that it does. A missed name would give empty cells rather than an error.

For the comparison I use Value::text() to compare the stored string in place. I fall back to toText() when the value is not text, such as a numeric municipality code, so the behaviour stays the same. An empty mun still skips the filter. The store's test already covers partial reads. One further check worth adding: a chart built from the partial read matches one built from the full table.